The optimise dialog (208) offers only two transparency choices, "only frames with a transparent colour" or "all frames, requantised". It lacks the lossless all-frames option, and it lacks a way to keep the timing of dropped unchanged frames. The save dialog needs the same choices. Both dialogs should offer identical options, with lossless as the default.

At present OptimizeDialog builds its own widgets: the 1224 transparency box, the 1225 drop-unchanged box, and the 1226 and 1227 radios. It enables the radios from 1224 in its own updateEnabling and assembles the bits itself. The bits are 0x01, plus 0x04 for 1225 and 0x02 for 1224, plus 0x10 when 1224 is checked and 1227 is selected. SaveGifDialog repeats the same set of widgets. Adding the lossless radio (1228, bit 0x20) and the keep-timing box (1229) twice would let the two dialogs drift apart. So I move them into a shared OptimizeOptionsPanel. The panel owns the checkboxes, the radios, the enabling logic and setOptions/options. OptimizeDialog keeps only the details_ pointer, and its options() becomes kSaveOptimize ORed with the panel's bits.

box() and radio() forward to the panel, so any test that looks up controls by their number keeps working. The header comment now says the lossless choice is selected by default rather than 1227. A test should check several things. The default 0x31 should select lossless. 1227 should still map to 0x10. The radios should be disabled while 1224 is unchecked. Unchecking transparency should clear both radio bits.